When a customer's account record cannot be read, the account view shows the balance and arrears as if nothing is owed. That misleads staff into believing the customer is clear. Instead, the two fields should show no figure and the user should be told that reading the account failed, and why.

In Txsd::ShowCustomerAccount, balance and arrears are read from the ZHYE and ZHQK columns inside a try block. Any std::exception is swallowed. Execution then falls through to setting E_zhye and E_zhqk from FormatMoney(balance) and FormatMoney(arrears). Those are probably still at their default values, so the screen shows a zero balance and zero arrears. That is exactly the "nothing owed" reading the old comment admits to, and it hides a real failure behind a plausible number.

I'll bind the exception, clear both edits, show a warning through dialogs().message with Caption, a short Chinese prefix and e.what() converted via fromUtf8, then return. That way the normal setText path never runs with stale defaults. Just clearing the fields silently would still leave the user guessing. A test should force the read to throw and check that both fields end up empty, that one warning is raised containing the exception text, and that the success path still formats both values.